Several sources in the opening-book code and its fuzzers and tools do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and local declarations are misaligned, and a few case labels and short function bodies are packed onto one line. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and breaks any format check. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

Today the joseki table code, including `ParseBody`, `ReadJosekiTable`, `SaveJosekiTable` and `WriteJosekiTable`, works correctly but is laid out by hand. Several lines are longer than the formatter allows. Examples are the bucket-count summing loop in `ParseBody`, the header read check in `ReadJosekiTable`, and the `bucketBytes` declaration with its NOLINT comment. The three-argument `ExactSize` calls are wrapped differently from how the formatter wraps them: one argument per line, aligned under the opening parenthesis. In the header, the trailing comments on the `JosekiNode` and `JosekiTable` fields are aligned to columns that do not match what the formatter computes. In `JosekiTable` they drift between the first five fields and the last five.

These lines do not match what the formatter produces. The other sources show the same patterns. These include the fuzz drivers (`DividedBook`, `RawBody`, `FuzzBookBody`, `FuzzLargeSizes`), the packing helpers (`PackTable`, `PackBookBody`), the book image parser's error messages, and the seed builder's `WriteText` and `Build`. Fixing only one file would leave the check noisy, so I am reformatting all of them together, and the others probably need the same pass.

I am not hand-tuning each line. Instead I take the formatter's output exactly as it is. For `ExactSize` and `RawBodySize` calls, that means breaking after the `=` and packing as many arguments as fit on each line, not keeping the one-per-line style. I would not choose that shape myself, but anything else gets rewritten on the next run. Likewise, the `switch` in `FuzzLargeSizes` gets each `case` body and `break` on lines of their own, and the one-line `WriteText` gets its braced body on a line of its own, because the style does not allow short cases or functions on a single line. Changing the style configuration to match the existing code is the alternative. I reject it, because most of the project already follows the configured style.

One detail needs care. The `// NOLINT(bugprone-sizeof-expression)` comment on `bucketBytes` has to stay on the line that holds the `sizeof(JosekiNode*)` expression, or the suppression stops applying. After wrapping, the comment sits on the continuation line together with the `sizeof`, which is where the diagnostic lands, so that still works. The comment above it, explaining that a pointer size is meant, stays where it is. I also check that the realigned trailing comments still sit next to their own fields and do not shift to a neighbour, and that the wrapped string concatenations in the error messages keep the same text.

Nothing else has to change: no names, types, conditions or constants. The `listed != nodeCount` check, the `PTRDIFF_MAX` bound, the `size > 0xFFFFFFFFu` test and the `needed > size` guard all keep their exact operands. The only differences are line breaks, the indentation of continuation lines and the placement of comments.

For verification, the main point is that behaviour is identical. The project should build without new warnings, and clang-tidy should stay quiet on the `sizeof` line. Existing tests and the fuzz targets' seed corpora should pass as before. Running the formatter in check mode over these files should report no differences, and that check is what guards against the drift coming back.